Push-to-talk voice always goes to the server as LPC-10, even when the server can take Opus. Each press should use Opus when the connected server speaks voice version 1 and fall back to LPC-10 otherwise, so that older servers still work. On the server side, clients' incoming Opus voice also needs to be played and passed on each main-loop pass.

Today the loop hooks set only gVoiceSender. It forwards each tick's frames as c2sVoice with the user's name, provided a server connection exists. The capture module now asks a gVoiceModeChooser at every press that starts capture, so I set it here to return voiceModeFor(gConnectionToServer.get()). That way each press picks its codec from whatever server is connected at that moment, not from a choice fixed once at startup. The sender then branches on voiceMode().codec. For Opus it calls sendVoiceFrames with voiceTickEndsSpurt(), so the final tick of a press marks the end of the spurt. That final tick can carry an empty buffer, because the capture side sends one for codecs other than LPC-10. LPC-10 still goes out as c2sVoice with the copied name. The early return when there is no connection stays, and the name stays copied because the sender outlives the host.

The server must also play each client's Opus voice and transcode it to LPC-10 for clients of version 0. I put serviceVoices(appSession()) into updateSound ahead of applyListenerVolumes, so that new voice is in place before listener volumes are applied. A test should pin down that a press against a version-0 server still sends c2sVoice and that a version-1 server gets frames with the end flag set on the last tick.